When the main window opens, the tab on screen stays empty until the web-view initialisation timer fires. That timer first loads about:blank into each of the four browsers and waits for every one, so the home page is late. On machines where the browsers do not compose through OpenGL, the main window still carries its small GL child, which forces a GL path the program does not use. Wanted: the active tab shows its home page as the window is created. The GL-only arrangement applies only when rendering actually goes through OpenGL.

Today BuildForm always adds a 1×1 TGlAnchor to the bottom panel. The comment explains why: the browsers compose through OpenGL, and a GL child present from the first show keeps the window from being recreated, and from losing events, when the first page appears. The render path is now chosen in main before the window is built, by the call to vw::ChooseRenderPath. So BuildForm can ask vw::SoftwareRendering() and add the anchor only on the GL path. With software rendering the anchor has nothing to protect, and creating it would probably pull in GL context setup anyway.

TimerWBInitTimer starts by navigating wbBBS, wbTrans, wbDict and wbSentence to about:blank and calling WaitLoaded on each one in turn. That blocks the first page behind four blank loads. The page code in the other file now patches a live body with a morphing script rather than reloading it. A result page probably gives its view an empty document itself when the view has none, so the blank loads are no longer needed. Dropping them also means the forum view gets its renderer only when the forum is first opened, not during start-up.

To make the active tab show something at once, FormCreate calls ShowHomePage(GetActiveBrowser(), false) right after the timers start. That raises an edge case. Later, TimerWBInitTimer shows the home page on wbTrans, then on the active browser if it differs from wbTrans. If the active tab already received its page in FormCreate, showing it again would cause a needless reload or flicker. So the timer now also skips the active view when HasDocument() is true. I still need to check that ShowHomePage works before FPagesReady is set and the HTML models exist, or that it falls back to something static. I also need to check that it behaves when GetActiveBrowser returns null.

Tests should pin down three things. With software rendering, the bottom panel has no GL anchor; with the GL path, it has one. After FormCreate, the active view holds a document before TimerWBInitTimer runs. The timer does not re-navigate an active non-trans tab that already has a document, but still serves one that does not.